Several test files each carry their own hand-written capture of Qt's log output. These copies are a frame log in the network window tests, a service log capture, a warning catcher in the main window tests and a log capture in the publisher tests. They differ in small ways. Some pass messages on to the previous handler and some swallow them. Some lock for other threads and some do not. Some filter by category or severity. The test suites should share one log capture so that every test that checks what was logged behaves the same way, and new tests can reuse it.

In the network window test, FrameLog switches on the corvalen.link.frames.debug filter rule. It also installs its own message handler through qInstallMessageHandler. That handler appends every text to a list reached through a static pointer. The destructor restores the previous handler and clears the filter rules. Nothing there locks, and nothing there forwards messages to the previous handler. The sibling captures in other test files each redo the same thing with their own quirks.

I'm moving to a shared LogCapture, and FrameLog becomes a thin struct. It keeps the two jobs only it knows about: setting the frames filter rule on construction and resetting it on destruction. It holds a LogCapture member for the capturing. I keep the filter-rule part here rather than in LogCapture because the category rule is specific to this test. The other users only want to capture, optionally filtered by category, as in the service test's "corvalen.service". The main window test needs warnings.

Member order matters. The filter rule is set in the FrameLog constructor body, which runs after the capture member is constructed. At destruction the rules are reset first, then the capture uninstalls its handler. So frame messages are emitted only while the capture is installed.

The test that sends over TCP now reads log.capture.lines(). It still asserts at least four captured lines and that neither the key text nor its hex form appears in any line. That assertion is the check that the shared capture really collects debug-level frame messages.